When `unzip` meets an encrypted member it cannot open, its output misleads. The printed count includes the skipped member, so an archive with one plain file and one locked file reports 2. The warning reads "Required event not assigned", which means nothing to someone at a shell, and it looks the same whether no password was given or the given ones were wrong.

The count should be the number of files actually written. The warning should say plainly which of the two cases happened, for which member. Each verb's `--help` should also list its exit codes.

When no password unlocks a member and there is no OnGetPassword handler, UnlockMember issues a kMsgEventNotAssigned warning with the detail "OnGetPassword". The CLI has no handler, so a user always sees "warning 25270 Required event not assigned: s.txt", whether they passed no password or a wrong one. The number on stdout counts the locked member too; it probably counts members selected or processed rather than files that reached disk.

I keep message code 25270 and exit status 3, so scripts that match on them still work, and change only the text. UnlockMember can record whether anything was actually tried: a non-empty Password, or any non-empty line in Passwords. Empty entries should not count as tried. It then words the warning as either "Password missing: this member is encrypted and no password was given" or "Wrong password: no password given opens this encrypted member". For the count, I increment a files-written counter in ExtractMember only after DecodeMember returns inside the try. A raised error or an early return for a locked member then never counts. The CLI should print that counter, and that wiring still needs checking. How a CRC mismatch after a full decode should be counted also needs a look.

The test should pin three things. With no password, unzip prints "1" and the missing-password text, and only p.txt is written. With `--password nope`, it prints "1" and the wrong-password text. For help, `zip`, `ls` and `unzip` each show "Exit codes: 0 " and "2 usage error" in `--help`, which means adding a footer to each subcommand's registration, not just to ls.